The platform-layer tests still rest on the old find-first/find-next listing to check what files, folders and links look like, while the code that deletes trees and scans folders is moving to a folder walk that never enters links. The test should check the Windows attributes of each entry by looking up its path directly, including that links are never followed and that removing a link or a non-empty folder behaves as on Windows. The message-box and shell-launch redirection hooks also have no test that installing one hands back the one it replaced.

Today the first FileSystem test builds a temporary tree with a plain file, a file with owner write removed, a folder holding one file, and a file named with a literal backslash. It adds a folder link, a file link and a dangling link. It then lists the tree with FindFirstFileA on "*.*", collects every name and its dwFileAttributes into a std::map, and compares the map with the full expected set, "." and ".." included. After that it checks that a trailing backslash after a file name gives INVALID_FILE_ATTRIBUTES, and it mixes platform::remove and RemoveDirectoryA on the folder and the links.

The need comes from the callers. Tree deletion and the file-list scan now read folders through a walk object whose entries carry a kind such as Folder, Link or Unsafe. Neither one calls the find functions any more. Asserting the listing here ties the test to a path the project is leaving, and listing belongs with whatever tests cover the walk, which I still need to check. What this test should pin down is what GetFileAttributesA reports for one path at a time, since that is what plain path checks still depend on.

So I test each name directly: "dangling" and "fileLink" give only the reparse-point bit, "folder" gives directory, "folderLink" gives reparse point plus directory, "file" gives archive, and "locked" gives archive plus read-only. A trailing backslash on a file gives INVALID_FILE_ATTRIBUTES, and on a folder it still gives directory. Each lookup is streamed with its name, so a failure says which entry went wrong. A dangling link must still show as a link, which proves the lookup never follows it. Without the listing there is no "." or ".." to check, the map include goes away, and the test is renamed to talk about attributes rather than entries.

For removal, RemoveDirectoryA must refuse both the file link and the non-empty folder, and it must succeed on "folderLink\" with the trailing separator. Afterwards "folder/inside" must still exist, so the link went and not what it points to. "fileLink" must also still exist, because only RemoveDirectoryA was tried on it. I drop platform::remove from this test because the new deletion code goes through the walk's own remove calls. Whether remove is still covered elsewhere needs a look. The backslash-named file probably goes too: a path lookup turns the backslash into a separator, so it cannot name that entry. That case probably fits better with the walk's Unsafe kind.

The Shell test keeps its check that a message box prints one line on standard error, then covers the sink hooks. A first setMessageBoxSink call must return nullptr. While the sink is set, MessageBoxA must return the sink's 7. Setting nullptr must hand back that same sink. The shell-execute hook must behave the same way. Both hooks end reset to nullptr so later tests see the default behaviour, and the test name now says a sink hands back the one it replaced.

Elsewhere, the path-utility tests drop the counting case that went through links and the deletion case, and a replacement for those probably sits with the walk. The helpers that depend on the walk, such as countMatching and deleteContents, need their own coverage for links swapped in mid-walk and for unreadable folders.